Renaming a replay to a very long title fails with only the generic "修改失败，请手动修改" message. The user cannot tell that the name is simply too long. The file system allows at most 255 bytes for a file name, counting the kept extension. A rename that goes past this limit should be refused with a message that says the name is too long and states the limit.

Today RenameReplay builds the new path with RenamedReplayPath. It counts the rename as done only if IsUsableReplayTitle accepts the title and RenameWithoutReplacing succeeds, and otherwise it answers with kRenameFailedText. An over-long title fails in the rename itself. From the user's side this looks the same as a clash with an existing file or any other refusal. The limit that matters is NAME_MAX from limits.h. The title plus FileExtension(old_path) must fit in it, because the new name is the title with the old extension kept. I check the length first and skip the attempt when it does not fit, so nothing on disk changes. I then pick the too-long message in place of the general one. Checking up front is better than reading errno after the rename, because the answer stays the same whatever the rename call reports. The sizes are byte counts, which is why the message speaks of bytes and of about 81 Chinese characters.

The header needs an extern declaration for the new text, and its comment about the answers needs updating. Tests should pin several cases. A title whose name is exactly NAME_MAX bytes with the extension still renames. One byte more answers the new text, sets ret to 1 and leaves the file untouched. A multi-byte title is counted in bytes, not characters. Other refusals keep kRenameFailedText. A full-width name also affects the parser's work folder, whose name adds "_" and the digest. That folder needs its stem cut to fit as well.